The engine reads THRESH from record 2 of EXTRA.CFG but accepts any value. That includes values the output titles cannot print and NaN. A threshold outside what the titles can show should be rejected with a message that names the file, the record and the accepted range, the same way OBSSET is already rejected.

read_extra_cfg reads THRESH, OBSSET and IBOTH from EXTRA.CFG. After that it only checks OBSSET, failing on record 3 if the value isn't "OLD" or "NEW". THRESH goes through unchecked. Because the titles print it in F5.1, anything at or below -100 or of 1000 or more, or something like -99.95, would overflow the field. No pattern changes by 100 per degC anyway, so such values are nonsense. I'll put the limit, 99.9 either way, in the config header as THRESH_LIMIT next to EngineConfig. I'll write the test as !(abs(THRESH) <= THRESH_LIMIT) so that NaN fails too, since a plain greater-than test would let NaN pass.

The message is built with snprintf and %g, so 100.0 shows as "100" and 1e30 as "1e+30". The % of the unit has to be escaped as %%. The error goes through rec::fail as record 2. Tests should check that 100.0, -99.95 and 1e30 are refused with the exact text, and that 99.9 and -99.9 are both accepted.